When a save of the calls list is killed between writing its temporary file and renaming it over the list, the next save or load deletes leftovers. It picks them by name: the list's file name, a dot, and any six letters. That is also a name a person might give a copy, such as "calls.BACKUP" or "calls.stable", and so the program can delete a user's own file. Leftovers should get a name nobody else would choose, and only files with that name should ever be removed. Copies and files from earlier versions must be left alone.

Today removeStrayTemporaries deletes any regular file beside the list whose name is the list's file name, a dot, and exactly six ASCII letters. It only does this while the folder lock is held. It skips folders and symbolic links. It runs on every save and every load. The six-letter suffix is the temporary name the save writes through QSaveFile, so the rule follows the writer's naming. But "calls.BEFORE" or "calls.stable" fit that rule too, and a copy a person made with a short all-letter suffix gets wiped without warning.

The cause is the temporary name, not the matching. A bare six-letter suffix can't be told apart from a human name. Tightening the match can't fix it, and neither can checking age or contents, because a copy can look exactly like a leftover. So the save has to write its own temporary file under a name that carries a marker: the file name, then ".pellorin-save-", then six random letters or digits. That means dropping QSaveFile for our own write-and-rename, which is why the other source file needs QRandomGenerator, cstdio and sys/stat.h. Cleanup then matches only an anchored, escaped pattern of that exact form. Files from earlier versions that carry the plain six-letter suffix can't be told apart from copies, so they stay. That is the price of never deleting something that belongs to the user.

I'll also have cleanup run once per list per run. A save in this run holds the lock until its temporary is gone. That means only another process killed mid-save can leave one later, and the next run picks that up. One static set is fine because lists are saved and loaded only on the GUI thread.

Edge cases for the match are a five- or seven-character suffix, a hyphen inside the random part, an extra ".bak" on the end, a prefix in front of the list name, and the video calls list's name with the same marker. None of those may be touched. A folder or a symbolic link carrying the marker and six characters must survive too, because the listing asks only for plain files with no symlinks. When the list path is a link, cleanup has to work beside the link's target, as savedFile already decides.

So the test becomes a table of names beside the list, with "%1" standing for the list's file name, each paired with whether the first save or load removes it. It covers two true leftovers, one with digits, and the rest: user copies, old-style six-letter names and near misses, all kept. The folder and link get the new marker, and the link now points at the ".backup" copy. The test is still parameterised over save or load and over going through a link. It is renamed to "first" save or load to match cleaning once per run. What it pins down is the exact set of files left in the folder afterwards.